The pain.001 and pain.008 renderers build the whole XML document as an element tree and then serialise it. The group header's count and control sum are only known after every block has been built, so the header is built last and moved to the front. The credit-transfer and direct-debit renderers also repeat the same block header, local-party, payment-id and remote-party XML. I want both documents written in a single forward pass, with the shared parts written once. The output must stay byte-for-byte the same as today, including the XML declaration and indentation.

Today every shared element helper takes an `xml::ElementMaker` and returns an `xml::Element`. An empty element stands for an optional part that is missing, and the maker skips it when the element is nested. `group_header` is built after the block loop, because the loop is where `count` and `sum` are added up, and the header then has to go first. `finish` indents the tree and adds the declaration. `DirectDebit::render` builds each `PmtInf` as one large nested maker expression and appends the `DrctDbtTxInf` children to it. The credit-transfer renderer probably does the same with the Dbtr/Cdtr roles swapped.

The tree is only there to allow out-of-order construction: the header sum is unknown until the blocks are done. If every block total is computed before any output, the header can be written first and the whole document can be streamed with `xml::Writer`. So I add a totals pass: per-block totals, their sum, and the transaction count. The renderer calls it once up front and indexes the block totals by position inside the loop. `block_total` becomes a private detail of that pass. One option is to keep the tree and only share builders between the two renderers. That would fix the duplication but still build the full tree, and the "built last, goes first" wrinkle would remain.

Each helper now writes at the writer's current position instead of returning a value. Order is therefore the caller's responsibility. Inside `party`, Nm has to come before PstlAdr, and Ctry before the address lines. Every `start` needs a matching `end`, and the nested CdtrSchmeId block is the easiest place to get that wrong. Optional pieces (`named`, a new `coded` for `<tag><Cd>..</Cd></tag>`, `remittance` with an empty purpose and no reference) must write nothing at all, not an empty tag.

The shared XML between the two documents gets pulled out. One helper writes the PmtInfId through CtrlSum head, with the method code and batch flag passed in. Another writes the local party with its account, its agent and ChrgBr. `payment_id` writes the PmtId. `remote_side` writes everything from the ultimate party names to the remittance information. A small `Sides` pair of tag names lets the same code emit Dbtr-then-Cdtr or Cdtr-then-Dbtr.

There are some edge cases. Credit transfers probably want absolute amounts. I give the totals pass an `absolute` flag, and I make `format_amount` drop a leading minus from the formatted text rather than call `abs()`, since the two-decimal text differs only by the sign. I still need to check that the absolute sum matches what the credit-transfer renderer produced before. Summing absolute block totals and taking the absolute value of the signed sum differ when a document has blocks whose totals are of mixed sign. An empty document still throws before the writer is created. A missing BIC still gives Othr/Id NOTPROVIDED. A party without a country still gets only Nm.

Beyond this header, the implementation file and both renderers have to move to the writer, and their `xml/format.hpp` and `xml/serialize.hpp` includes go away. The writer itself must produce the declaration and the indentation that `finish` used to add. The tests should compare the rendered output of both document kinds against the current output for representative fixtures. The fixtures should cover an absent category purpose and purpose code, an absent BIC, an account with and without a country, street or city, an empty purpose, several blocks with different totals, and negative amounts under the absolute setting. The header's NbOfTxs and CtrlSum must equal the per-block figures summed.